In the 15-puzzle reached from the shop counter, the sounds need to follow the effect volume setting across a whole visit, including a retry after a game over. Each game's start signal, the second game's included, should play at the effect volume. Every explosion during play should play at whichever is lower, 3 or the effect volume, and be silent when the effect volume is 0. Only one game at volume 70 is checked today. Low settings and retries are where the explosion copies carry an old volume into the next start signal.

The one volume check in the field tests is ThePuzzlesSoundsAreAtTheEffectVolume. It plays one game at an effect volume of 70 and accepts any explosion at either 70 or 3. That cannot catch two kinds of mistake. One is an explosion capped at 3 even when the player has set the effect volume to 1 or 2, or to 0. The other is the second game's start signal. The explosion sound has several copies, and between the two start signals those copies play the first game's explosions at the capped volume. If the puzzle code only sets a copy's volume when it loads, or only in the explosion path, the retry's signal probably inherits 3. I still need to look at how the puzzle sets volumes before each play. The playback side may need a fix so that the volume is set on every play.

I want a test that plays two games in one visit at effect volumes 0, 1, 2 and 90. Those values cover silence, both sides of the cap of 3, and a loud setting. The route there already exists inside AHighScoreThenALowerGameInOneVisitWinsThePrize as the locals toTheCorner, retry and leave. The shop setup (stage 0, area 8, area music, entering the shop, standing beside the keeper, playing the field) is written out in full in the sound test. Copying all of that a third time would let the scripts drift apart. So I am moving the scripts into the PuzzleFromTheField fixture as ToTheCorner, Retry and LeaveAfterARetry, and the setup into PlayAtTheCounter. The two existing tests then use those helpers. The prize test keeps its own trailing presses for the keeper's congratulation and the banner. Only its comment changes to say so.

To classify sounds, I need to tell when a play begins, not just read the current volume. I will use mirte_test::Hear for each handle and remember its play count in a map keyed by handle. A play has begun when the sound is loaded and its count has risen. The start signal is then the first explosion play after the count sound. A flag set by the count sound and cleared by the next explosion separates signals from in-play explosions. Each signal also opens a new group for that game's explosions, and any explosion before the first signal is ignored. One thing to watch is that the map starts fresh on each volume. That is probably fine if handles come from a fresh load each run, but it rests on that.

The first game's script adds a left move to the earlier one, so that groups are likely to clear. L hurries both games to their end. The visit ends with a short pause instead of the congratulation presses, because this test is about sounds, not the prize.

The assertions I want are these. The signals are exactly two, both at the effect volume. There are exactly two explosion groups. The first group is not empty, otherwise the cap check would pass with nothing to check. Every explosion in both groups equals the lesser of 3 and the effect volume. At volume 0 that also makes the signals 0. SCOPED_TRACE labels each failure with its volume.

The new test needs std::map, so the include goes at the top next to the others.